The profile-scan and frequency-table sources are laid out differently from the project's formatter style. Struct braces, comment spacing, braced initialisers and wrapped calls do not match, so every formatter run produces noise diffs. Bring these files in line with the configured style, with no change in behaviour.

The header declares the nested Row and Group structs with the opening brace on its own line. The trailing comments on the Row fields are padded into a column with extra spaces. The neighbouring sources have the same leftovers: brace-on-next-line structs, compact braced initialisers like Row row{} and {row, 0}, and long calls wrapped at the first argument. They also open anonymous namespaces with the brace on the same line. The configured formatter wants the opposite on each point: struct braces attached, single-space trailing comments, spaces inside initialiser braces, arguments after the first continued on an indented next line, and namespace braces on the next line. So the fix is simply to run the formatter over these files.

Only whitespace and brace placement change. The field order, types and comments of Row and Group stay exactly as they are, including kNull and kNoLevel. Nothing semantic needs testing. A clean build, and the existing tests passing unchanged, should confirm it. A follow-up formatter check should then report no diffs.